Saving a file by whole replacement reports some failures wrongly or not at all. A link that loops is reported as a missing folder. A folder, device, pipe or socket at the target is not refused by its kind. A folder that refuses the new file reads like a refusal of the file itself. When the writer cannot keep the old file's owner and group, the replacement still keeps the old mode, so people the old file did not serve may be granted access.

Saves should refuse what is not a regular file and name each of these causes plainly. The replaced file should grant no one more than the old one did. Callers also need a way to ask ahead whether a folder can take a save.

Today `Replace` resolves a user's file through `FinalLinkTarget`. An empty result stands for a link that leads round in a circle, yet it fails with `PathNotFound`. After that the function sweeps the folder, calls `stat` on the target, checks `access(W_OK)`, makes the temporary file and calls `fchmod` with the old mode bits. Nothing looks at what kind of thing the target is. A folder passes `stat` and may pass `access`, and the failure only comes later from the rename. A cache page is not looked at at all. `Why` has no case for `ELOOP` or `EISDIR`, so those become plain `Failed`. A refused `CreateTemporary` goes through the same `Why`, so a folder that takes no new files looks the same as a file that may not be written.

To fix this, I put the target check before anything is made. A user's file is looked at with `stat`, through its link. A cache page is looked at with `lstat`, because a link there is replaced rather than followed. Only a regular file, a cache page's link, or nothing at all passes. An `ELOOP` from the look becomes `LinkLoop`, and an empty `FinalLinkTarget` becomes `LinkLoop` too. The sweep moves after this check, so a refused target does not trigger a sweep of its folder. Errors from making the temporary go through a mapping where `EACCES` and `EPERM` mean the folder is not writable. The new error kinds each get wording in `FileWriteErrorText`. The folder message says that a save writes beside the old file, because users will not expect to need write access to the folder.

Ownership is the subtler part. The new file belongs to the writer, so copying the old mode as it stands can grant group access to the writer's group and not the old one. I try `fchown` to the old owner and group first. Failing that, I try the group alone. If the owner is not kept, I drop set-user-id. If the group is not kept, I drop set-group-id and give the group and others only the bits both had. That way no one in either group gains anything. I do all this before the first byte is written, so the new contents are never exposed under the wrong mode. I considered simply narrowing to the owner's bits, but that would lose the shared access that did carry over. Tests cannot easily make `fchown` fail, so I add a switch that makes it refuse. That switch is a no-op on Windows.

The leftover sweep, the temporary-file naming and `FinalLinkTarget` move out of this file. That is probably into the header now included here, which also supplies `FolderOf`. Other callers need them, such as the settings store, which now judges "not a file" kinds itself. I need to check that every user of `RemoveSaveLeftovers` and `FinalLinkTarget` still builds. In its place I add a folder write check. On POSIX it makes its file the way a replacement would, so a kill mid-check leaves only what the sweep removes. It writes 4096 zero bytes to catch a full disk, then unlinks the file. On Windows the same check uses `QTemporaryFile`. The check passes an empty temporary name, so the test probe must not fire for an empty name.

For edge cases, a folder or pipe at the target must never be opened. A link to a missing file is still a first run and still passes. A close that fails with `EINTR` should not count as a failure of the check.

Tests should pin down the following. A folder, a fifo or a device at the target gives `NotAFile` and leaves it untouched. A looping link gives `LinkLoop`. A read-only folder gives `FolderNotWritable`. With the group switch set, a 0664 file comes back with group and others trimmed to shared bits and set-group-id gone. The folder check leaves nothing behind.